The synthetic sequence generator that the self-test measures against can only draw a star frozen at its mid-exposure position, with periodic error that is a single pure sine. Real mounts have worms with a second harmonic, and long exposures average the star's motion, which shrinks the periodic error that is seen. The self-test therefore cannot check that a two-harmonic worm is recovered harmonic by harmonic, or that the smear correction on amplitude brings the true peak-to-peak back. The generator should be able to produce both effects, with both off by default so existing sequences stay as they are.

Today the RA track is the drift plus pePeakToPeak / 2 times the sine of 2 pi t / pePeriodS plus pePhase. Each frame renders one Gaussian at (f.x, f.y), which is the track at the frame's time with the wander and offsets applied. That means a long exposure looks exactly like a short one. A worm with more than one tone cannot be expressed at all.

For the harmonic, I add a second term to the ra lambda. It uses 4 pi t / pePeriodS, has half of pe2PeakToPeak as its amplitude, and takes its own pe2Phase. I guard it on pe2PeakToPeak != 0 so the default of zero leaves the track's value as it is now. dec stays pure drift. The new options go into SyntheticOptions beside the existing PE fields.

For smear, the obvious options are widening the Gaussian or shifting the centre. Neither reproduces the sinc shrinkage the analysis has to undo. What I want instead is the frame as the mean of the star over the exposure. I sample kSmearSteps instants at the midpoints of equal slices of exposureS, centred on f.t. At each instant I take the track's displacement relative to f.t, in arcseconds, and divide it by arcsecPerPixel. I rotate it by theta the same way the mid-exposure position was placed, and add it to f.x and f.y. The wander stays fixed for the frame, since it is white per-frame noise and not motion within it. I collect the centres in a vector that is reused across frames. Without smear it holds the single centre, so the pixel loop has one path. The loop sums the unit Gaussians inside reach and adds a times the mean, which equals the old single-Gaussian value when there is one centre. Lost frames have a = 0 and so get no star, and saturated frames scale as before. Noise is still drawn once per pixel. The constant sits in the header so the analysis side can probably refer to the same step count.

Tests go into the self-test. One is a smear sequence with exposureS equal to 0.4 of the period, cadence 200, and no gap, saturated frame or lost frame. It should show that the corrected peak-to-peak matches pePeakToPeak within kAmplitudeShare, while the observed value is off by more than that share, about sinc(0.4 pi) = 0.76. The other is a worm sequence with pePeakToPeak 6 and pe2PeakToPeak 3 at distinct phases. It should check that each harmonic amplitude comes back near half its peak-to-peak, and it notes the residual rms after PEC against wanderArcsec.